A splice append is refused today when the day's text file has a second hard link, for example when a backup is made of links. It should still go through, and the other name should keep the old text. A failed write should report the system's own error, not a generic reason. Cancellation should also work from a caller-supplied check, not only from an atomic flag.

Right now appendBySplice opens the text file only when fstatat reports a regular file with st_nlink == 1, so any extra link makes it decline. For a splice that check adds nothing. The copy goes into a new file beside the old one and then takes the old name, so another link still points at the old inode and keeps the old text. I will drop the nlink condition for the splice only and keep S_ISREG. I will add a comment, and the header will say that another name keeps the old text. appendInPlace writes into the open file itself, so it keeps the sole-link rule. Its comment also no longer claims that the caller rewrites the package on Declined.

Cancellation moves from a const std::atomic<bool>* to a const std::function<bool()>&. That way the caller, probably the code that now runs appends off the window's thread, can ask whatever it likes between blocks. This means RtfSpliceAppend::splice has to accept the same callable, which still needs a look, and the <atomic> include can go.

The write lambda will record errno, or ENOSPC when write returns 0. On Failed I will report that strerror text instead of spliced.reason when a write failed.

Tests should cover three things. First, a file with two links gets spliced, and the second link still reads as before. Second, a callable that returns true stops the copy with Declined. Third, a write failure carries the system's message.